Every transcript reader (the usage stats, the conversation list and the per-session stats) checks a transcript's UTF-8 twice. It checks the whole file up front, and then the JSON parser checks every line it takes again. On large histories that second pass over the same bytes is wasted work. I want each byte checked only once. The current behaviour must stay exactly as it is: if a transcript has an invalid or truncated UTF-8 sequence anywhere, whether in a parsed line, a skipped line, a blank-looking line or the trailing bytes, every reader leaves the whole transcript out.

Today claude_session_stats, summarize and tally_file each read the file and reject it when valid_utf8 fails on the whole text. Only then do they hand the text to for_each_billing_line. Every line the callback passes to parser.parse is validated a second time by the parser, because the parser only accepts a line if it is valid UTF-8. For most billed lines that means the bytes are scanned twice.

I'll move the check into for_each_billing_line and have it return whether the text is valid. It keeps an offset up to which the text is known to be good. Before each non-empty line it validates the gap since that offset, which covers skipped lines, CRs and empty lines. It then calls f, which now reports whether the parser took the line. Only when the parser refused the line do I run valid_utf8 on it myself. After the loop the remaining tail gets validated, so the early exit when find_usage_or_model finds nothing must become a break rather than a return. The alternative is to keep the up-front check and turn off the parser's own validation. That would put trust in unchecked bytes, and the parser's pass comes for free with parsing anyway.

The catch is that f runs before later bytes are checked, so callers may already have gathered data when the function returns false. All three readers must discard it. claude_session_stats and summarize return nullopt when the result is false. tally_file resets out to a default FileUsage, and now sets out.read only after a valid scan instead of before it. A parse failure of valid UTF-8, for example a non-JSON line, must still count as valid. Checking that line explicitly handles it.

The test should run all three readers over the same transcripts. A valid multi-byte control case must still be counted. The invalid cases should cover bad bytes inside a billed line's string, an overlong form, a billed-looking line that is not JSON, a line read while the cwd is unknown, a line skipped between billed lines, the tail after the last billed line, a sequence cut short at the end of the file, and a lone bad byte on a CRLF line. Each of those must drop the transcript.